The table-properties dialog (the one that edits the HTML to-do table's caption, border, alignment, columns and colours and shows a live preview) is never driven by the UI tests the way a user works it. Only the Add/Edit To-Do Item dialog and the filter dialog are. So regressions in it go unnoticed: the preview file being left behind, Apply not lighting up, Cancel leaking changes into the saved table, or bad numbers being handled wrongly. Its behaviour should be pinned down by tests, and the existing dialog tests tidied so they all share one way of pressing buttons.

Today this test file drives two modal dialogs through OnModal, and it keeps its own TBoxCatcher and Press helpers in the anonymous namespace. Press clicks a named button and returns the text of any message box the click opened. The table-properties dialog needs exactly that helper, because Apply on a bad value reports through a message box. Press is generic, so I move TBoxCatcher and Press into the shared driver header next to OnModal, with Press made inline. This file then drops its QMessageBox, QTimer and QApplication includes and its window_link include, and gains the table, QTest, QTextBrowser, QTabWidget, QGroupBox and QRadioButton headers plus the filesystem and fstream ones the new tests use.

The new tests reuse the DialogTest fixture under the alias TableDialogTest, so the editor host and settings directory are the same. One point matters for the fixture. The dialog remembers the preview file name under the cache folder it was created in, and every test gets a fresh settings directory. So TearDown has to free the table dialog as well as finalizing the add dialog. Otherwise the next test would write its preview into a stale folder. A small Preview() accessor gives the path. The first test checks that the path is under the settings dir's cache, in todolist/ToDoTable.html.

I read the preview as bytes. It must start with the FF FE byte order mark and then decode as UTF-16. When the mark is missing the reader returns "<no BOM>", so a wrong encoding fails clearly instead of matching by accident. The caption I use has an accent, a check mark and a literal "<b>" in it. That exercises both the encoding and the text browser's rendering, because the browser should show "Prévue ✓" and the "Action Item" header. Every way of closing must remove the file: OK, Cancel, Escape and closing the window. The test also checks that the dialog object is the same one afterwards, since closing only hides it.

The other behaviours I want pinned down come as table-driven cases. The height stays fixed, and the width cannot shrink below the width the dialog was created with. Apply starts disabled and becomes enabled for each kind of edit: a typed caption, the border up arrow (which moves the border to 2), a table alignment radio, a typed column title, the bold box, and a vertical alignment radio. Merely picking a column must not enable it, and picking one must fill the title box with its name, "Owner" for row 3. For the colour buttons I replace the dialog's ChooseColor function so no real picker opens. The test checks the colour the picker is started from, the swatch's palette, and that the preview then carries the new "#0A0B0C".

The saving rules matter most. Apply changes only the preview; after Cancel the table's caption is unchanged and no TableOptionsKey is written in the settings. OK stores the caption, border and column visibility, and reading the ini file back with ReadTableOptions gives a table equal to Table(). For bad input there are two cases. A font size that is not a number becomes 0 in the box, and the preview has FONT SIZE=0 in that column, in the header and in each of the 3 items. A non-numeric cell spacing keeps the dialog open either way: OK stays silent, Apply reports a message naming "cell spacing", and CellSpacing remains 2.

While here I merge the two filter tests, which sat in separate anonymous namespaces, into one table-driven Show All then OK test. It checks the listed lines before the change and the value each key holds after OK, and it still asserts that no "(none)" key is made. I also make TRecordingItem record its calls as one blank-separated string, so the edit cases read on one line each.